The lookup window reads the name box only as GBK. A character GBK lacks is sent as "?", so a different summoner is looked up without warning. The window should be able to report such a character by name. Screen readers also read the window's controls poorly.

Today MainWindow::EditText converts the QLineEdit's text straight to GBK with GbkFromQString, so a character GBK lacks is already gone before any check runs. The Form interface now carries EditTextUtf8, whose default is AnsiToUtf8(EditText(...)). That default cannot recover what GBK dropped. So the Qt window has to override it and return box->text().toStdString(), which is the Unicode text as typed. That way the name check can report "U+… has no GBK form" instead of searching for a question mark. A missing box still yields an empty string, the same as EditText yields an empty Text.

While I am in the constructor, I also want screen readers to do better. UseFormReadingOrder runs before BuildControls. DescribeForScreenReaders(this) runs after it, since it needs the controls to exist to apply buddies and names. Both come from app/accessibility.h, and I need to check what each one expects. A test should type an emoji into the name box and confirm that EditTextUtf8 returns its UTF-8 bytes while EditText loses it.